Applying a definition delta can stop between files. When it stops after some definition files are updated but before the safety list is, the client holds new detections without the safety entries that go with them. The safety list should always be applied before any other file.

Today ApplyDefinitionDelta loops over the delta files in index order, from 0 up to kDeltaFileCount. Before each file it checks progress.stopRequested and, if a stop is asked for, returns with complete set to false. The safety file sits at index 5, so the files before it, including the definitions file at 0 and the directory definitions at 4, get written first. A stop that lands there leaves detections on disk with no matching safety entries.

I want the safety file handled first and the rest kept in their present relative order. A reordered loop does this with the least change. I fill a fixed std::array with kDeltaSafety and then every other index, and the stop check and failure handling inside the loop stay as they are. For this I need the kDeltaSafety constant in the header and the include of array. A test should request a stop after the first file and check that the safety file changed and the others did not. A second test should check that a full run still applies every file.